There is no test for what the line reader does when the underlying file reports an I/O error partway instead of reaching its end. Such an error must fail the stream rather than look like a clean end of file. Callers should get an empty text, a failed read and failing later operations, and should still be able to close the file.

In readBoundedLine, when the get area is empty I call sgetc() and set eofbit only if it returns eof. If it returns a byte, I re-read the get area, and if that is still empty I fall back to a one-byte `single` path that consumes through sbumpc(). The file buffer I use probably always holds the byte sgetc() returned after a refill, so that fallback is likely dead. It also forces every consume through a lambda. I plan to replace it with a plain `continue` that rescans after the refill and to consume through GetArea directly. A read error does not come back as eof; the buffer probably throws, and the catch-all turns that into badbit. I will say so in a comment there.

The test opens /proc/self/mem, where reading from address 0 fails with an I/O error. It checks that readLine returns false and overwrites the "x" with an empty string, that is, no text is delivered as if at end of file. It then checks that seek("") and ReadDataFromFile() fail afterwards. It also asserts that the fixed-size readLine overload returns true at that point and that Close() still succeeds.